When `pellavo-cli preview` is run without `--compare`, it still encodes the document's matrix pair twice. It compares the pair against itself, which means two full MPEG-2 encodings of the picture where only one is needed. That wastes time on every plain preview. It is also odd, because nothing is being compared. A preview without a comparison should encode the document's pair exactly once. It should print the same intra, predicted and total bit figures as before, show "-" for the bits difference, and write the same decoded PNG with `-o`.

Right now `RunPreview` builds the predicted source and then always calls `media::ComparePairs`. It passes `document.Pair` as the second pair whenever `comparePath` is unset. So in the plain case `ComparePairs` encodes the same matrices against the same picture twice. The figures come out right, but the work is doubled. The cause is purely that the call site has no branch for "nothing to compare". The simplest fix, skipping the second encoding inside `ComparePairs` when the pairs are equal, would put a special case in the media layer, and two equal pairs passed deliberately might still be meant to compare. I'd rather have the CLI say what it has.

So I'll add a small helper in this file. It takes the document pair and an optional compared pair, computes `PredictedSource` once, and calls `ComparePairs` only when a compared pair is present. Otherwise it calls `media::EncodePreview` once and fills a `TPairComparison` by hand. It copies the `Document` encoding along with its `Ok` and `Error`, so the existing `if (!figures.Ok)` failure path and the `-o` write of `figures.Document.DecodedIntra` work unchanged. The call site passes `std::optional<TMatrixPair>(compared.Pair)` or `std::nullopt` depending on `comparePath`, and I need `<optional>`. One thing to check is that `PrintFigures` and `PrintNotes` cope with an empty compared side and the default difference values. The expected output puts "-" in the bits difference column. That probably comes from how the titles and columns are built when there is no comparison, but I should confirm it.

The test needs to pin down the encoding count, not just the output. Interposing `avcodec_find_encoder` in the test binary and forwarding via `dlsym(RTLD_NEXT, ...)` lets me count one lookup per encoding, and I expect exactly one. The test should also check that the printed intra, predicted and total bits match a direct `EncodePreview` of the test picture at the same qscale, and that the difference shows "-".